When a radio is unplugged, its slot tile keeps the big PASS or FAIL even though the slot is now empty and waiting for the next radio. Operators can read that as the result of whatever they plug in next. The large verdict should be shown only while the radio is still in front of the operator. An empty slot should show its last result in small text, such as "Last: PASS S/N 0A1B2C". That last report should still open on click, and screen readers should announce it.

Right now `ShowsResult` is true when the slot has a last unit and its state is either Done or Waiting. That one predicate drives four things: the large verdict, the accessible name, the tooltip, and the click and keyboard handling in the tile. So after the radio leaves, the slot goes to Waiting and still shows the big PASS. I want to split this into two predicates. `ShowsResult` becomes Done only. `HasReport` keeps the old Done-or-Waiting test, and the tile uses it for the tooltip, `mouseReleaseEvent` and `keyPressEvent`, so the last report can still be opened from an empty slot.

For the small text, `LastResultText` returns an empty string unless the slot is Waiting with a last unit. It builds "Last: PASS" and adds " S/N …" only when the serial is not empty. Each piece goes through tr. The tile puts this text in the reason label when no result is shown, but an Unusable slot still shows its problem there instead. The accessible name gains the same text in its else branch. The existing table test case for a Waiting slot has to change: the result stays empty and the reason becomes "Last: PASS S/N 0A1B2C".